The request logger's test only proves that the outgoing request is logged without secrets. Its answer is made up inside the interceptor chain, which is settled there and never reaches the logger's response side, so nothing checks how a successful response or an HTTP failure carrying a body is logged. A token in a login answer could show up in the log and no test would notice. I want the test to cover the success path and the error path, confirm the secret stays out of the log in both, and confirm the caller still receives the body unchanged.

Right now `WritesToStdoutWithoutSecretsAndOnlyWhenEnabled` builds a client with a `RequestLogger` and a second interceptor, `Answer`, which resolves the request itself. It gives back a 200 whose JSON body holds `accessToken` "tok-SECRET". A request settled inside the chain this way does not go through the response side the way a service answer does. So the test's checks cover only the request half: the "*** Request ***" banner, the redacted form body, the redacted `Authorization` header, no "SECRET" anywhere, and empty output when logging is disabled. The response and error halves of the logger are never reached.

To exercise those halves, the answer has to come from outside the chain. I'll use the loopback test server from the test support code (`test::LocalHttpServer`). Before each run I set it to answer with a chosen status and the token JSON as `application/json`, and point the request at `server.origin()` plus a login-like path. A real answer then reaches the logger's `onResponse` or `onError` like any other service reply. I could instead try to trigger the response side from a fake interceptor, but that would test my fake rather than the path production answers take. The file header should also say that the logger's test is the exception to "no server needed".

The run lambda takes the status, and I loop over 200 and 500 under `SCOPED_TRACE`. A 200 should produce "*** Response ***" and a 500 should produce "*** HttpFailure ***". In both cases the log should contain the body with the token masked, `{"accessToken":"***","tokenType":"Bearer"}`, and should contain no "SECRET" at all. I'm assuming the logger prints compact JSON in that form; if its formatting differs, the expected string has to follow it.

The 500 path throws `HttpFailure` out of `fetch`. I catch it and take the body from `f.response()` when there is one. Any other exception must not leave stdout captured, because gtest's capture would then leak into later tests. So a catch-all ends the capture with `GetCapturedStdout()` and rethrows. After the capture ends, I check that the body the caller got still holds "tok-SECRET" in `accessToken`. This pins down that redaction happens on the logged copy only and never on the response itself. It also assumes a JSON content type gives an `nlohmann::json` alternative in `HttpBody`; `std::get` would throw otherwise, which fails loudly enough.

The disabled case runs once per status as well, and must print nothing even on the failure path. That gives four requests in total: enabled and disabled, for each of the two statuses. I assert that `server.arrivals()` has exactly four entries, so a silent short-circuit that never reaches the network cannot pass the test.

Nothing else in the file needs to change. The other chain tests still settle their requests inside the chain on purpose, and the redaction table test stays as it is. The new include is the local server header. `localRequest()` is no longer used here, though other tests in the file probably still use it.